Two benchmark files each carry their own identical copy of a do-nothing weight database and a do-nothing weight logic. The two copies can drift apart when the interfaces change, and every new benchmark would need a third one. Benchmarks should use one shared silent version of each.

This benchmark file, which also has a QuietExitLogic and a latency MedianRecorder, defines QuietWeightDatabase and QuietWeightLogic in its own scope. The front synchronisation benchmark has the same two classes word for word. Each one returns false from get and remove, reports a good status, swallows updates, and reports zero as the latest recorded weight. If WeightDatabaseControlInterface or WeightLogicControlInterface gains a pure virtual method, both copies have to be fixed. The natural home for them is the bench header, which already holds the temp folders and median recorders shared by the benchmarks.

I move both classes into namespace bench in that header. The header then includes the two interface headers and its comment is updated. Each benchmark keeps its short names through using declarations, so the bodies that use them stay as they are. QuietExitLogic stays local, because only this file seems to need it. The other benchmark now has to include BenchFolder.h as well; I should check whether it also needs the temp-folder helpers. There is no behaviour to test beyond the benchmarks building and running as they did before.